The main window's File > Save As... does nothing. A placeholder note says saving the recording from the main window will come later, so a finished recording cannot be written to a file without opening the editor. Save As should export the whole recording to a file the user picks, in the format from Save Settings. While a recording is running, or when there is too little recorded, it should quietly do nothing. Closing the window must not interrupt an export that is still running.

Today `menuSaveAsClick` holds only a comment, and `menuSaveSettingsClick` opens `TFormSaveSettings` itself through `ShowModal`. The editor's save commands need the same steps: pick a file using the settings' filter, show progress, run the export, and report failures. So I'll put those steps in a shared `SaveFlow`, called with `selectionOnly` false for the whole sound. Save Settings also goes through `SaveFlow::ShowSaveSettings`, so both windows open the same dialog. The main window has no edit list of its own, so before the run I call `exporting::LayOutRecordedTake()` to lay the take out. Since the editor is closed at that point, no editing history is lost. I guard the call. It does nothing while `exporting::state.Exporting` is set, while `record::state.Recording` is true, or when `FileBlocks < 2`, where there is nothing worth writing.

The other risk is shutdown. `FormCloseQuery` asks about an interrupted recording, but as far as I know shutdown deletes the recording file that a running export is still reading. So close must be refused outright while an export is running, with no prompt, and a comment should say why. A test should check these points. Save As stays inert while recording, while exporting, and with fewer than two blocks. Close is refused during an export. Otherwise a file is written covering positions 1..FileBlocks. The spacing in the startup-error comment in `BtnRecordClick` is just a formatting fix.